The file check that runs before the passes only looks at text up to the first 0x1A byte. If someone puts a 0x1A into an algorithm file by mistake, everything after it is silently dropped. The only sign is the CRC warning, and a dropped PRESERVE_RANGE= row lets EM erase bytes it should keep. The check should refuse such a file and name the line of the stray mark and the keyword or code record it cuts off. Separately, an object file of bare S-records that a DOS tool ended with ^Z passes as an algorithm file today. It should be rejected too.

Right now `not_an_algorithm_file` finds the first 0x1A and reads whole lines only up to it. It notes whether it saw S1/S2/S3 code and whether it saw text lines such as headers, keywords or USER=. It rejects a file with no code. It also rejects S-records with no 0x1A and no text lines. Nothing ever looks past the 0x1A. Every pass treats that byte as the end of text and the next two bytes as its CRC, so a stray 0x1A inside the file shortens the text without a word. A file of bare S-records that ends in a DOS ^Z also gets through, because the 0x1A alone is taken as the end-of-text mark.

For the stray mark, I want a helper that only speaks up when something meaningful is lost. First it skips past the 0x1A and its two CRC bytes. If only blanks and control characters remain, the file ends normally. Transfers and editors leave ^Z, NUL, line ends and spaces as padding, and that must not trip the check. Otherwise it looks at what comes after. I don't want to reject a file just because some junk follows the CRC. So it only complains about a line that decodes as a record of the code or that names a keyword, using `decode_srecord_line` and `names_keyword` on the blank-normalised text, cut to `kMaxLine`. That is the same test the rest of the file uses to decide what a line means.

The 0x1A can sit in the middle of a line, and that case needs care. I rebuild the mark's own line from the part before the 0x1A joined to everything after it. The first line of that joined text is the one the passes cut at the mark. It only counts when something other than blanks follows the cut point, which `skip_script_blanks` from the cut offset tells me. For the message I count the lines before the mark's line with a `LineCursor`. That gives the mark's line number and the number of the offending line. The message says "on its line" when both are the same. The joined text still holds the two CRC bytes. They could add a stray line break or a few odd characters, but a real record or keyword line is still recognised. The helper is defined further down, next to `names_keyword`, so I declare it early in an anonymous namespace so `not_an_algorithm_file` can call it. I call it before the line scan, and only when a 0x1A exists.

For the DOS object file, the sign is that fewer than two bytes follow the 0x1A, so there is no CRC, and there are no text lines. I add that check after the existing S-records-alone check. When no 0x1A exists, `bytes.size() - eot` is unsigned arithmetic on npos. But with no text lines the earlier return has already fired, and with text lines the new condition is false anyway, so that case never matters.

A file with text lines and a missing CRC is left alone here. The CRC warning already covers it. Other callers of this check may want to show the new messages, and that still needs a look.

Tests should cover a 0x1A on its own line followed by a PRESERVE_RANGE= line, with the exact line numbers in the message. They should cover a 0x1A mid-line with a record after it on the same line, which should give the "on its line" wording. They need a good file whose CRC is followed by ^Z, NUL and CRLF padding, which must still be accepted. They need junk text after the CRC that names no keyword and holds no record, which must also be accepted. Finally, bare S-records ending in a lone ^Z must be rejected, while the same records with two bytes after the ^Z pass this check.